The web import dialog hands the chosen address to the main window in a roundabout way. It writes the address into a hidden text box that the main window watches. It then decides success by asking separately whether the form is still empty. This hidden widget exists only for plumbing. It can be found in tests, and it makes the import path hard to follow. I want the dialog to ask the main window directly to import a page and get back whether it worked, with the same visible behaviour as today.

Today WebImportDialog holds a QLineEdit reference called m_handOver and a formIsEmpty callback. In onOk it calls m_handOver.setText(url). That fires MainWindow::onUrlHandedOver through textChanged. The slot runs the import via run(...m_webImport.run(url)) if the text is not empty, then cancels m_fetcher and clears the hidden box either way, which fires textChanged again with an empty string. After that the dialog calls m_formIsEmpty() to decide whether to show kUnableToRetrieve. The signal is synchronous, so this works. But the real contract ("import this URL, tell me if it worked") is spread across a hidden widget, a slot and a second callback.

I'll replace both parameters with one callback, std::function<bool(const QString &url)>. In MainWindow it runs the import and returns !isFormEmpty(form()), and onOk uses that result in place of m_formIsEmpty(). This drops m_urlHidden, onUrlHandedOver, the "txtUrlHidden" widget and the QLineEdit includes and forward declaration. The slot used to call m_fetcher.cancel() after each hand-over. The new callback does not, so I need to check whether that cancel still matters, probably not once the import has finished. I'm also renaming open() to showModal(). The current name hides QDialog::open(), which is virtual, so this override could be reached by accident.

The existing test checks that the hidden box ends up empty. That assertion has to go. The test should still confirm that the page is imported, that no messages appear, that the status label reads "Done", and that a failed fetch still shows the retrieve-failure message.